When the curl transport cannot be set up, it throws a plain std::runtime_error. Callers cannot tell these setup failures apart from other runtime errors without catching too broadly. Examples are libcurl failing to initialise, a transfer handle or share that cannot be made, and a certificate file or directory that cannot be read. Callers want one distinct, catchable kind of failure for transport setup.

Right now initialiseLibcurl throws std::runtime_error when curl_global_init fails. SessionShare, EasyHandlePool::newHandle, DirectoryAuthorities and ExtraCertificateAuthorities throw the same type for their own setup failures. TrustStore::read catches std::runtime_error around building DirectoryAuthorities and returns false. That catch is broad and would swallow any runtime_error raised inside. I will introduce a dedicated TransportSetupFailure in its own header and throw it from every one of these sites. TrustStore::read then catches exactly that type. I prefer this to giving each failure a message to parse, or reusing URLError, because URLError describes failed exchanges rather than failed construction.

The header comments and the CurlTransport and systemTrustStore documentation must name the new type. I will also note that a transfer handle that cannot be made throws before anything is sent. The std::invalid_argument case for conflicting options stays as it is. Callers elsewhere that catch std::runtime_error probably still need a look. That depends on whether TransportSetupFailure derives from it. Tests should pin down that each failing setup path throws the new type and that TrustStore::read still returns false for an unreadable directory.